Magnetic stripe variant 11 strips line feeds from its text in place, but its decode entry point takes a `const char*`, and the code casts the const away to do the edit. Callers must know from a comment that the text has to be writable. The signature should state that requirement so the compiler enforces it. Callers also need a way to check whether a variant would reject a text before it writes anything.

Today `decodeMagstripeVariant<Id>` takes `const char*` for every id. `runVariant` checks `removeLineFeeds` on the row and calls `removeLineFeeds(const_cast<char*>(text), length)`. A comment says this is fine because the parse gives each row a fresh copy. That promise exists only in comments, and a caller could pass read-only text to id 11. I want a separate entry point, `decodeMagstripeEditing<Id>`, that takes `char*`. Each entry point gets a `static_assert` on the row's `removeLineFeeds`, so neither template compiles for the wrong kind of variant. `runVariant` then never edits the text. The editing entry point strips the line feeds after the `lacksNeededParts` check and passes the new length on.

I also add `screenMagstripeVariant<Id>`, which is only `!lacksNeededParts<row>`. It lets a caller find out, before handing over a buffer, that a variant would turn the text away untouched. Explicit instantiations move to match. The test table of function pointers can no longer hold id 11 directly, so it needs a wrapper that decodes a copy and handles null text. The decoder-entry tests probably need an editing slot. Tests should check that line feeds are still removed in place and NUL-terminated.